Error messages from the Hatena client are poor when the server answers with an HTML or plain-text error page instead of XML. Users should see a few readable lines of whatever the server sent. The helpers for reading web content, such as resolving addresses, should sit in one general place and not inside the Atom-specific code.

Fotolife's picture parser resolves the imageurl element and each link href against the response base with webAddress, which it pulls in from HatenaAtom through a using-declaration. HatenaClient::refusal fills the error detail from HatenaAtom::errorBodyText. That mixes general web handling with Atom parsing. Error bodies can be HTML, plain text or XML, so a reader built around Atom is the wrong tool for them. I am moving this handling into a separate Web module. It will provide webAddress and a pageText function that takes a line limit, and refusal will call it with 5.

In this file the using-declaration goes away, Web.h is included, and the two call sites name Web::webAddress explicitly. I could keep a using-declaration pointing at the new namespace, but qualifying the calls shows where the helper comes from. Anything else that uses HatenaAtom::webAddress or errorBodyText probably needs the same change, and I still need to check for those callers. Tests should confirm that relative and absolute imageurl and href values still resolve against the base exactly as before. They should also check that an HTML or plain-text error body produces no more than five lines of text in the detail.